When reading the archive fails partway, the same error messages are built in several places: skipping an entry, reading the next header, and extracting a file's data. The copies have started to drift. I want one shared way to report these failures, so every path gives identical messages naming the archive.

Right now the header reader and the entry skipper each call a private add_error_with_name helper and repeat the same pair of branches. A read error adds the stream's text, then "cannot read form archive " plus the name, and closes the stream. A short read adds "unexpected end of archive " plus the name. extract_file does the same again, but builds its own archive string and uses a switch. I am moving the name-suffix helper next to add_error and add_stream_error as add_archive_error. I am also adding add_read_errors, which takes a DataEnd and records the right messages in the right order. For a read error that means the stream error first. A null archive_name still gives an empty suffix.

I keep close_stream out of the shared helper. The walker closes the stream on a read error, but extract_file does not, so closing stays with the caller, probably in a small read_failed wrapper on the walker side. The rewind and "does not look like a tar file" paths only need the renamed helper. Both new functions need declarations in the shared header. Tests should check that a truncated archive and a read error give the same message sequence through both skipping and extraction.